The installer checks its skin archive against the release's pinned copy at startup, but the UI later reopens the skin by path for each read. Nothing ties those reads to the file that was checked, so a different file at that path would still be used. Skin reads should come only from the very archive that was checked and held open, and fail otherwise.

Today `SetResourceZip` records only the archive name and whether it is cached. `ReadSkinFile` either reuses the cached `g_archive` or calls `OpenArchive` on the resource path plus that name. Startup now holds the skin open and compares it with its pin, so the check and the later reads can name the same path yet land on different files. `OpenArchive` is gaining an optional `sameFileAs` handle that refuses a path which is not that file, and `PayloadIsWhole` uses it the same way. So I'm giving `SetResourceZip` a third `heldZip` argument, defaulting to null, keeping it in a new global `g_heldZip`, and passing it through whenever `ReadSkinFile` opens the archive. I prefer this to reading entries out of the held handle directly, because the reader opens by path and I'd rather not touch its internals. The null default leaves every other caller as it is.

A mismatch simply makes `ReadSkinFile` return false, like a missing file. `SetResourceZip` still closes the cached archive and clears the image cache, so nothing opened under the old setting lingers. I keep only the raw handle, so the caller has to keep it open for as long as skins are read. `wWinMain` holds it to the end, and it probably still needs to pass `skin.get()` in. Tests should cover three cases. Swapping the file at the path after it is held makes reads fail. Reading the held file works, both cached and uncached. A null handle behaves as before.